The teacher program speaks only English. Its command-line help and error messages, the title of its dialogs and the menu captions stay in English even where a translation and a non-English locale exist. A new data root always gets the English document templates, even when the shipped data holds templates for the user's language. Teachers who work in another language, Chinese for example, want the program to speak their language. That should cover `teacher --help`, mistakes on the command line, the windows and `teacher init-root`. A root made in their language should carry that language's templates.

Today main builds a single ui::CommandLine before any application object exists, with a QStringLiteral description. It parses the arguments and then chooses between a QCoreApplication for help, version, mistakes and commands, or a QApplication for the main menu. No translator is installed on either path. The prompts title "Teacher End" is a literal. Both the init-root command and the RootSetup on the GUI path build RootInit from the shipped data folder alone, so the root is always filled with the English files under "sys".

The order here is a problem. I can't install translations before I know which application class to create, and I can't know that until the command line is parsed. A description passed through QCoreApplication::translate at that point comes back untranslated. So I keep the first parse to choose the path and to serve the GUI path. On the non-GUI path I create the QCoreApplication, set its name, call ui::installTranslations, and then build and parse a second CommandLine from the same program name and arguments. The help text, version and mistakes are then produced in the user's language. To avoid writing the text twice, I put the description in a small lambda that calls translate each time. On the GUI path nothing from the parser is printed. Only its results such as dataRoot() are used, and those don't depend on language. So there I just bind `line` to firstLine and install translations right after the QApplication is created. The student program needs the same treatment, and I'll make it the same way so the two stay alike.

For templates, RootInit takes a language, with "en" as the default so other callers keep working. The teacher passes ui::currentLanguage() to initRootCommand and to the RootInit inside RootSetup. I still need to check what currentLanguage returns before translations are installed. It matters here because initRootCommand is built in commandTable. That code probably runs after installTranslations on the command path, but I should confirm. Inside make, any file deeper than one level under "sys" is skipped. A top-level "sys" file is taken from "sys/LANG/NAME" when the language is not "en" and such a file exists. Otherwise the English file is copied. The target path is still the English one, so the root's layout is the same whatever the language.

Edge cases: a language with no template folder must fall back to English file by file. A template present only in the language folder and not at the top level is never copied. Files outside "sys" are unaffected. The RootInit error strings and the menu captions also go through translate, under their own contexts. MenuPicture's captions sit in a function-static array, so they are fixed on first use. That is fine as long as the first use comes after installTranslations, which I should check.

Tests should pin the following. RootInit with "zh_CN" copies "sys/zh_CN/x" into the root's "sys/x" and never creates "sys/zh_CN". The default, and any language without its own templates, copies the English files. `teacher --help` run under a translated locale prints the translated description, and a bad argument is reported in that language with the same exit code as before.